A decoding child can currently make any system call the user could, even though it only ever reads the picture's bytes and writes its result. It should be confined to what decoding needs, its limits included. If the kernel refuses that confinement, pictures must still decode, and the user should be told once why.

Today the server side of the child fills in the result header's reading problem and facts, applies `limitChild(request.limits)`, clears errno and calls `qvDecodePicture` with nothing narrowing its system calls. I am going to call `qvEnterDecoderSandbox()` right after the limits are in place and right before decoding. It has to come after `limitChild`, because the filter may well not allow changing limits once it is on, and the limits are part of what the decode relies on. It has to come before any byte of the picture is parsed. If the kernel refuses the filter I do not want to abort, since that would stop picture decoding on such systems. Instead I store the returned errno in the header's new `filterRefusal` field, with 0 meaning the filter is on. The parent's `collect` reads that field and prints the reason once per process.

The filter's allow-list still needs a careful look: the decode has to keep working under it, and the ENOMEM check after the decode must still behave the same way. The child test should check that a running child reports NoNewPrivs 1 and Seccomp mode 2 in its status, and that its descriptors and segments stay as they were.